The app has no way to ask for a yearly "year in review" summary. Users want one command that takes a year and today's date and returns the whole picture for that year. That means totals compared with the previous year, monthly figures with the best and worst month, top categories and top expenses, net worth at the start and end of the year, dividends, completed goals, monthly subscriptions and the transaction count. Invalid years or dates should be rejected with clear errors.

The report commands module currently registers the category reports, cash flow, balance evolution, expense split, top expenses, annual statement and tax report in kReportCommands. Each command is a thin wrapper over a function in the reports service with a small args record. There is no entry point for a year review. The aggregation itself lives in the reports service as reports::year_review, so here I only need the wiring. I add an args struct with year and today, a wrapper that forwards ctx.db, year and today, and a registration under "year_review". I also update the header comment. YearArgs can't be reused because the review needs today's date, probably to decide which months or items count as past. Validating today in the command layer would duplicate the service's checks, so validation stays in the service.

The serialization side also needs Describe entries for YearReview and MonthSums, plus a JsonType that writes a NetWorthPoint as a ["YYYY-MM", net] pair. The test should pin down the full 14-key shape and the totals and previous year with their savingsRateBp. It should cover best and worst month and top categories, including "Sem categoria". An empty year should give nulls for previous, bestMonth, worstMonth and patrimonyStart. It should also check the errors: "ano inválido", "a data de hoje é inválida", and missing `today`.